Several POS test fixtures each write their own KVR.INI by hand to point the [ReceiptPrinter] M01 entry at a fifo or a receipt file. The same block is copied in many places. One shared way to set the receipt printer's target in tests is wanted, so the copies stop drifting apart.

Today this fixture's setup makes a fifo called printer.fifo in the server's working directory. It then opens KVR.INI there, writes "[ReceiptPrinter]\nM01=" followed by the fifo path, and closes the file. The PosSave tests repeat the same few lines, except that they point M01 at a receipt.bin file. Each copy asserts that the open succeeds and builds the path itself, so a change to the INI layout or key would have to be made everywhere.

I'll use a shared fixture helper, receiptPrinterAt. Called with a path, it points M01 there; this fixture passes its fifo. Called with no path, it probably picks a default receipt file and returns it, which is what the PosSave tests need. The helper has to fail the test when the INI cannot be opened, as the inline ASSERT_TRUE does now. That could matter when it is called from SetUp. The fifo test should still see a blocked printer, and the receipt tests should still read their bytes from the returned path.